The uninstaller takes the [UNINSTALL] LOG value from the list ini and starts logging wherever it points, with administrator rights, without checking it. A LOG path that breaks the rules every listed path follows should be refused before anything is written there.

Today InitUninstaller reads LOG with ReadWholeValue and, when it is not empty, hands it straight to SetLogPath. The value can carry flags such as ;HIDE as well as the path, and the path can contain variables, so checking the raw text is not enough. I will judge the path as ResolveLogPath produces it, since its variables come from the machine and not the user. I will put that judgement in a shared LogValueProblem function next to CheckRelativeName. A value that splits into no fields means the default log and is accepted. A value that fails to resolve is reported as "too long". The resolved path then goes through FolderRule, which also refuses a bare drive root, because a drive root is not a file.

In InitUninstaller a bad value goes to Refuse with the section, key, value and reason, the same as other refused entries. The check comes before RunSecondStage, so both stages are covered. ValidateEntry should give its LOG check the same rule, so that list validation and startup agree. Tests should pin down that the user's TEMP and user-only variables do not steer the path. Tests that built LOG values from %TEMP% need literal folders now, because TEMP now resolves to the machine's.